Concluding a cell edit in the grid exists twice, once for ANSI text and once for wide (Unicode) text, and the two copies repeat the same opening checks and the same handling of a refused value. Any fix to one has to be remembered in the other, and they can quietly drift apart. The ANSI copy also keeps a "changed" flag that is always true. I want both conclusion paths to share that common behaviour, with the dead flag gone, while users see no difference: accepted edits, refused edits and re-entrant calls must behave exactly as they do now.

Today `FinishCellEdit` and `FinishCellEditWide` both open the same way. If `FEdit.Active` is false or `FEdit.Finishing` is already set, they return true. Otherwise they clear `Active`, set `Finishing`, and compute the real column with `RealColIndex(FEdit.Cell.X)` and the row from `FEdit.Cell.Y`. When the handler refuses a value, both run the same sequence. They call `HideEditor`, write the cell, call `ReturnToCell(FEdit.Cell.X, row)`, clear `Finishing`, set `Active` again and call `BeginCellEdit`. The only difference is the text they write. The ANSI path writes the old text or the handler's value. The wide path writes the encoded form of the old wide text or of the handler's value.

I will pull out two private helpers. The first covers the opening guard and hands back the column and row through reference parameters. The second covers the reopen after a refusal and takes the cell text ready to write. The wide path already stores its cells as encoded `AnsiString`, so a single `AnsiString` parameter serves both paths. The wide caller simply does the `EncodeUnicodeCell` before the call. I considered a templated or shared body for the whole conclusion, but the two paths differ too much in their middle. Only the ANSI path saves and restores `AdvanceOnEnter`, records undo and calls `UpdateEditor`. Sharing just the identical pieces keeps those differences readable.

The guard helper returns false when no conclusion may run, and each caller turns that into the existing `return true`. I have to keep that inversion straight, because a re-entrant call during `Finishing` must still report success and not look like a refusal. Inside the reopen helper, the order is the point, and I will keep the comment about it. The editor writes what it holds as it goes, so `HideEditor` has to come before `SetCells`. Otherwise the editor's text would overwrite the restored value. I also keep the two column indices apart: `SetCells` takes the real column, while `ReturnToCell` takes `FEdit.Cell.X`, the grid column.

In the ANSI path, the `UpdateEditor` call stays with the caller. It fires when the value came back unchanged and the edit column differs from `Col()`. It depends on `value` and `AText`, which the helper does not see, and it must still run after the reopen. I also drop the local `changed`. It was a constant true, so `valid && changed` is just `valid`, and `CellsChanged` fires exactly as it did.

The two helpers need declarations in the class's private section, next to `ReturnToCell`. Each gets a short comment saying what it does, and the guard's comment says what false means. No other callers should need to change, because the public conclusion functions keep their signatures and return values.

A test should cover both paths. For an accepted value, the cell should hold the new text, `CellsChanged` should fire once, and in the ANSI path an undo entry should be recorded. For a refused value, the cell should hold the old text when the handler left the value alone, or the handler's value when it changed it. In the wide path the expected text is encoded. The editor should reopen on the same cell with `Active` set and `Finishing` cleared. A call made while a conclusion is already running should return true and change nothing.